On an X server that has no direct rendering, such as Xvfb, starting a game still loads an OpenGL stack so the kit can ask for the renderer's name. The answer is always a software OpenGL, so the kit falls back to the window surface anyway. That probe costs start time and memory and gains nothing. Startup should skip it whenever the server itself shows that only software OpenGL is possible. The present-path report should say why OpenGL was not asked, and starts on such displays should get faster.

Right now the video setup decides whether to draw through SDL's renderer or write into the window surface. Unless the video driver lacks GL or a software renderer was requested, it calls ProbeGlRenderer and then rejects the result if SoftwareGl says so. On Xvfb that means paying to load and initialise an OpenGL stack only to learn it runs on the processor. Whether the server supports direct rendering can be read from its extension list, which is much cheaper. So when X11 video is expected, I ask X11DirectRendering first. If the answer is NotOffered, I skip the probe and record the reason in a separate string, so presentPath_ reads "not asked, the X server has no direct rendering" and not the plain "not asked". If the answer is anything else, probably an unknown result or a failed query, I still probe, so a real card is never missed.

Asking the server means opening an X connection of my own before SDL_Init. I call EndOnDisplayLoss before that first connection, so losing the display ends the program cleanly and not through Xlib's default exit. After SDL_Init I call ReleaseX11Display whether video started or not, because SDL now has its own connection. Keeping mine would leak it, and on the failure path it would stay open. That is why I store the SDL_Init result first and release before checking it.

To check the gain, the bench grows a `--start` mode that measures start to first frame under its own Xvfb and on the dummy driver, plus peak memory. A test should pin that Xvfb runs report the new reason and end up on the window surface.